The template tests carry several cases that repeat each other. The preview-size table lists the default card twice, once at its real size and once doubled. The drawing test renders that same doubled card a second time. The title test checks several refused characters that probably go through the same rule. These repeats make the tables harder to read and slower to run, and they say nothing new when they fail. I want each table cut back to cases that each pin a distinct behaviour, with no loss of coverage, to match the trimming in the page-layout file tests.

TemplatePreviewSize checks a table of card sizes against the expected preview. Two rows are the default card at 1062 by 615 and at 2124 by 1230, and both expect 243 by 141. That makes sense because only the proportions matter once the card is fitted to the cell less its margin. I keep the doubled row and move the "default card" comment onto it, so the table still shows that scale makes no difference. The 1000 by 1000 square expects 191 by 191. That is height-bound just like the upright 615 by 1062 row, so it probably adds nothing. The extreme 30000 by 1 row and the NaN and zero rows stay, because they cover the edges: a one-pixel height and the fallback to the default proportions.

TemplatePreview.CardSitsOnTheCellColourWithinTheCell renders BlueCard at several sizes. Here I drop the doubled card and keep 1062 by 615 plus the upright 400 by 700, so a wide card and a tall card are both still drawn. That split is deliberate. The size test keeps the doubled card, and the drawing test keeps the real-size one.

For TemplateTitle I keep one accepted name, the accented "Müller & Söhne, 2nd". It covers everything the plain "Bakery" covered. I also keep the empty and blank names, "..", "a/b", "what?" and the tab. I drop ".", the backslash and the colon, assuming they hit the same refusal paths as "..", "a/b" and "what?". I still need to check the title validator to confirm this. If the backslash or colon goes through a separate branch, that case must stay. The remaining cases still cover empty input, dot-only names, a path separator, a reserved character and a control character. I also lay the table out one pair per line so it reads cleanly.